The main window has a search action, but nothing responds when the user triggers it, because no search dialog is connected at startup. Wire up the database search dialog so that choosing search in the main form opens it modally, just as contacts and program info already do.

In main the dialogs are built on the stack with zfMainForm as parent. Each is then hooked into the form through a callback member, for example ZeigeKontakte, which runs dlgKontakte.exec(), and the program-info lambda. The form probably already has a ZeigeSuchen callback that is never assigned, so the search menu entry does nothing. I'll include the header for the search dialog, construct a TDlgSuchen with &zfMainForm as parent, and set ZeigeSuchen to a lambda that captures it by reference and calls exec(). That matches the existing pattern. It also keeps the form decoupled from the concrete dialog, so I won't have the form construct the dialog itself.

The dialog has to live until the application's event loop ends. Since it sits on main's stack next to the others, the reference capture stays valid. I still need to check that ZeigeSuchen exists on the main form with a compatible type, and that the search dialog can find the data module if it needs one. A manual test should confirm the search action opens the dialog modally.